When the operator presses "停止校準" while the calibration phases are running, both phases still finish and are stored. But the window then shows the standard display as "Pass" and keeps the traces, as if the run had passed normally. A stopped run should always look stopped: both charts empty and both displays showing "off" in yellow, however far the run got.

Right now Calibration::run() calls finish(step != Step::Done). A stop during the phases lets the run reach Step::Done, so finish gets false and the run ends as a normal pass. The stop_data/stop test pins exactly that: in the during-phases row it expects the standard display to read CalibrationTexts::Pass. Only the before-phases row checks Off, yellow and an empty standard trace. I want storage to stay as it is, since the phases are complete and their data is valid. So I won't force end_ to Stopped. lastEnd() stays Passed and the "H0000" path is untouched. The only change is to also pass stopFlag_ into finish, so the traces are cleared and the displays reset.

In the test I move the display and trace checks out of the branch so they apply to both rows. I also extend them to the high row as well as the standard one: text Off and colour Yellow for both displays, and both traces empty. The release-wait timing check stays in the during-phases branch. A window-level test should grab the two charts, which need object names, and check for no trace pixels and two yellow "off" labels.